The printing benchmarks report only time per iteration, so it is hard to judge whether a speed-up holds up or whether a report simply printed fewer or more sheets than before. Each report and floor benchmark should also report how many sheets it printed.

Right now printReport builds a PagePrinter and a PrintedPage, runs the report, ends the document and returns nothing. printFloor runs its lines straight through the printer and calls EndDoc. Neither one tells Google Benchmark anything except time. The printing code is being reworked for speed: measures are kept per font, linesFor has a quick path, and font setters that change nothing now return early. A drop in time means little unless I know the layout did not change, and the count of sheets printed is a cheap way to see that.

I plan to read printer.page() before the document ends, since ending it may start a new page or reset the count. I will probably need to check that. printReport then returns that number, and the registered lambda stores it in state.counters["sheets"]. In printFloor I set the counter just before EndDoc. Since every iteration prints the same report, overwriting the counter on each pass is fine. Returning an int from printReport is simpler than passing State into it.